Each benchmark program carries its own private helper for reporting the machine's load average. One uses getloadavg, another reads /proc/loadavg and trims the text. The two can drift apart and format the figure differently. Benchmark headers should all report load the same way, from one common place, so runs are comparable.

The MP4 recorder benchmark defines a file-local LoadAverage that calls getloadavg. It formats the three values to two decimals and returns "?" when fewer than three come back. The end-to-end board benchmark has its own LoadAverage. That one reads /proc/loadavg with fgets and cuts the line at the third space. So two printouts of the same fact have different code paths and can differ in precision. I want one implementation in bench/common/machine.h under the bench namespace. Both mains will call bench::LoadAverage() inside their existing printf headers. The local copies go. I still need to create that header and its source file if they don't exist yet, and wire them into the bench build targets.

I keep getloadavg as the body. It is portable, needs no file parsing, and already gives a fixed "%.2f" format. The /proc string slicing has awkward edge cases, like a short read or the cut index sitting at zero. The "?" fallback on failure stays. Other benchmarks probably have similar copies, and those are worth a look. A test would check that the result is either "?" or three space-separated numbers with two decimals each.